Formatted real input (the Fw.d/Ew.d-style read path) carries its own decimal scanner and turns the digits into a binary value by building a text and calling std::from_chars, with a hand-made fallback for overflow and underflow. The list-directed reader and the formatted writer each keep their own decimal/binary conversion too. The goal is one shared, exact conversion used by all three, so that a given field reads and writes the same way everywhere. Field rules stay as they are: blanks ignored, implied fraction, scale factor, the 9999 exponent limit, and signed infinities and NaNs.

Today `scan_real` walks the field once and fills a `RealField`: a kind (number, infinity, NaN), a sign, the significant digits without leading zeros, and a power of ten. That power has the fraction-digit count, the implied fraction `d` and, when no exponent is written, the scale factor `k` already taken out. `real_value` then rebuilds "digitsE<exp>" in a scratch string and hands it to `std::from_chars`. On `result_out_of_range` it chooses infinity or zero from the sign of digit count plus exponent. So the scanning rules and the rounding are all private to this file, while the list-directed reader and the output editor have their own power tables and fallbacks. That is the duplication I want gone. I am moving all three onto `runtime/decimal.h`, so this file should use its `scan` and `value_of` and stop doing the work itself.

The old scanner skips blanks everywhere after the leading sign: among the digits, around the point, between the exponent letter and its sign, and inside the exponent digits. That means I can squeeze the field into a blank-free copy, starting at the first non-blank and keeping the sign, and hand that copy to `decimal::scan`. The copy is only valid if the scan consumes it entirely (`t.end == end` and `t.complete`). That replaces the old "anything after the exponent is an error" check. Exponent letters D and Q and the bare signed exponent ("1.5+3") are forms the old code accepted. I still need to confirm that `decimal::scan` accepts them too.

Some steps stay here because they are field rules rather than decimal rules. Specials keep their own scanner, which now writes the value directly as a template on T, and a negative sign is applied with `copysign`. All blanks, or a sign alone, still read as zero. The exponent range check still runs on the written exponent less `d` when there is no point, and still only when an exponent is present. The extra scale passed to `value_of` is `-d` without a point and `-k` without an exponent. I am assuming `value_of` accounts for the fraction digits and the written exponent itself, because `scan` saw them. That needs a check against the header, along with whether `t.exponent` saturates the way `scan_exponent_digits` did at about 1e9. Otherwise a huge written exponent could wrap before the 9999 test.

The other file-level edits are small: drop `<charconv>` and `<system_error>`, and give `State` a `compact` string next to `buffer`. Reusing that string across items keeps reading free of allocations, in line with how the rest of the state is reused.

There are edge cases where the old and new scanners may differ. A field of "." alone, or a bare exponent like "E5", read as zero before, because the old digit loop allowed empty digits. `decimal::scan` may reject those, and I need to decide whether that is acceptable. Negative zero ("-0.0") gave -0 through `copysign` before. It now depends on `value_of` honouring the sign in the text. Overflow to infinity and underflow to zero must still come out that way instead of turning into an error.

Tests should pin down:
- blanks scattered through mantissa and exponent;
- the implied fraction with and without a point, and the scale factor applied only without an exponent;
- exponents of exactly ±9999 against ±10000 after the `d` adjustment;
- D/Q and signless-letter exponents;
- "-inf", "nan(x)" and a trailing blank after specials;
- "-0.0";
- halfway cases for both float and double;
- values far past the range, giving infinity and zero;
- the ".", "E5" and sign-only fields.